When the ladder diagram is zoomed, the box geometry scales but its texts do not. At 50 % zoom, box titles, pin labels and operand texts stay full size. They run over the pins and into each other. Ladder texts should scale with the zoom so they fit their rectangles.

Today DrawContext's DrawText and MeasureText always use the fonts exactly as the resource set describes them. The ladder painter computes its rectangles from the zoomed metrics, so at 50 % each text is laid into a box about half the size it needs. Passing a scaled font index to every call site would mean touching each text call in the ladder code and inventing font slots. Instead I give DrawContext a text scale in percent, where anything not above zero falls back to 100. I add an RAII scope that sets the scale and restores the previous value, so nested scopes and early returns leave the context as they found it. PaintLadderGrid and PaintSelectedElements open that scope with GetLadderMetrics().Zoom. Other drawing stays at 100.

The Qt context has to honour the scale. QtDrawResources keeps the font descriptions and lazily caches a scaled QFont and QFontMetrics per font index and percent. The height is clamped to at least 1, and a font index that fails IsFontIndex falls back to font 0. DrawText, its elision and MeasureText all use the scaled fonts, so measurement and drawing agree. A test should render the sample ladder page at 50 % through a context that records each drawn text. It should check that every text's measured width and height fit its rectangle, and that at least one of the box texts MOV_W, EN or OUT was actually drawn.